When a caller uses the built-in group tables and asks for a maxGroupSize above 64, the caller-transform check accepts it. Those tables end at length 64, so the stage would index past them. The check should reject such settings up front, with a clear message naming the value and the allowed range.

Today checkCallerTransforms verifies that groupForward and groupInverse are non-null. It then loops over every power of two from 2 up to params.maxGroupSize to check the per-length entries. Nothing ties maxGroupSize to how long the tables actually are. With the built-in tables, which fillDefaultGroupTables installs and which end at length 64, a maxGroupSize of 128 gets through, and the loop or the stage would then read beyond the table. The fix is to detect the built-in tables by comparing t.groupForward against HAAR_NL_FWD. When they are in use and maxGroupSize exceeds 64, I return an error before the loop runs. The message reads "Invalid parameter: maxGroupSize = N; with the built-in group tables it must be between 1 and 64".

Caller-supplied tables have no known length, so I don't impose the bound on them. Their per-length checks still apply. 64 itself must remain accepted. The test fills the default tables, expects an empty result at 64, and at 128 expects a message containing "maxGroupSize = 128" and "between 1 and 64".